A database restore can be killed partway through and leave the previous database in a state the next start does not recover. One case is a restore that is undoing itself because the new file would not open: if it dies at the wrong moment, the only copy of the old database sits in a hidden work folder. Another is a kill between the restore's two renames, which leaves one file under two names, so later writes reach both. The next start should detect each case, leave the database with one name, keep the old data whole, and tell the user once.

A restore swaps files through a hidden work folder beside the database, whose name contains ".quorvel-lavoro-". The previous database ends up under a dated name of the form dbqveuro_YYYYMMDD_HHMMSS, with an optional counter, and the restored file takes the real name. When the new file does not open, the restore reverses itself and the previous database goes back through the work folder. I need to look at what startup recovery does with what a killed restore leaves. It probably handles the plain cases. I doubt it handles the two windows I care about here.

The first window is during the reversal. At one moment the previous database is renamed into the work folder, and for that moment its only name is inside the work folder. If the process dies then, nothing named dbqveuro_*.mdb is left next to the database. A startup that simply clears leftover work folders would delete the user's only copy of the old data. The fix is for startup to notice an orphaned previous database in a work folder. It should move it beside the database under a fresh dated name, check that it is whole, warn once with an exclamation icon naming both paths, and then clear the other leftovers. A second start must say nothing. This has to work both where hard links are available and where they are not, because the swap may use link-then-unlink in one case and plain renames in the other.

The second window is between the two renames when hard links are used. The previous database then has two names, its own and the dated one, with st_nlink equal to 2. Every later write lands on both names, so the "backup" is not a backup at all. Startup should find a dated name that is the same file as the database, remove that name and not the database, and tell the user the restore did not complete and which name it removed. Afterwards the link count must be 1 and the rows must match the data from before the restore. I could copy the file to separate the names instead, but removing the extra name is cheaper and closer to the truth: no restore took place.

To reach these windows deterministically, I'll use the traced child runner, eseguiTracciato, and act on finished, successful rename calls. For the first test, I provoke the reversal: once the rename from the work folder onto the database path succeeds, I move the database's folder away, so the new file cannot be opened. Then I kill the child on the next rename of a dated file into a work folder. I also need a scope guard to move the folder back, because the fixture checks the file when it ends. The run is parametrised on the no-hard-links filter and throws if that filter cannot be installed. If the calls cannot be traced, the test skips.

For the second test, I kill the child right after a rename out of the work folder lands on a dated name in the database's own folder. I then check with stat that the link count is 2 and that the sizes match.

The assertions should pin down several things. After the kill, no dated file and exactly one work folder exist. The exact message text and icon appear. The folder ends with only the database and the single dated file, or only the database in the second case. The kept copy opens, passes the integrity check and holds the previous rows. A repeat start is silent. Startup recovery outside this test file needs the matching handling.